Several window tests each carry their own copy of the same helpers. They click over to the Bidding Decisions tab, read one column of the open project's boards from the database, and save a screenshot when a documentation folder is given. The create-deals test also has a private pattern-line builder and spells out the balanced 15-17 shape list by hand, and the dealer tests have another copy of that. The copies have already drifted: one column reader does not order by board. Each helper should exist once, and the tests should read the same while checking exactly what they check now.

Right now the create-deals test fixture defines `biddingDecisionsMode`, `column` and `screenshot` itself. It also has a file-local `line` that builds a pattern line from field changes, and the thousand-balanced-hands test writes the 4-3-3-3 / 4-4-3-2 / 5-3-3-2 shape fields out inline. The leads-tab file has its own `screenshot`, and its `BiddingDecisionsDD` subclass repeats `biddingDecisionsMode` and a `boardColumn`. The main-road test clicks the tab inline and has a `column` whose query lacks "order by sequenceid". The dealer tests keep a static `balanced` that does the same thing as the inline shape list. None of these copies is wrong on its own, but they pile up, and the unordered query shows how they can quietly go different ways.

All of these tests already derive from `test::WindowFixture`, so that is the natural home for the window helpers. I'll put `biddingDecisionsMode`, `screenshot` and the ordered `boardColumn` there as protected members. The name `boardColumn` is clearer than `column`, and it matches what `BiddingDecisionsDD` already calls it. Because of that, the fixture header needs `storage/sqlite_statement.h`, `<QTabBar>` and `<vector>`. I still need to check that `std::getenv` is declared there, through `<cstdlib>` or an existing include. The test files can then drop their own `sqlite_statement.h`, `<QTabBar>` and `<cstdlib>` includes, as long as nothing else in them uses those.

The pattern-line helpers belong with `test::Line` in the hand fixture header, not in the window fixture. The dealer tests don't use a window, and `Line` already lives there. I'll add `Balanced(hcp)` beside it, built on `Line`. In this file I'll replace the local `line` with `using test::Line` and `using test::Balanced`, and include `engine/hand_fixture.h`. The `pf` alias has to stay, because the Escape test still writes `pf::HCP` directly. I could have kept `balanced` private to the dealer tests and copied it again, but that would just recreate the duplication I'm removing.

There are a few edge cases. `BiddingDecisionsDD` derives from `LeadsTab`, so once its own copies are gone it picks up the fixture's versions through inheritance, and the signatures must match what its tests call. In the main-road test, switching to `boardColumn` adds ordering by `sequenceid`. Its checks check the size and loop over every value, so the order doesn't matter and the checks stay the same. The shape fields in `Balanced` must match the inline list exactly: first, first+1 and first+2 set to "433", "443" and "533", with `LastIncludedShape` set to `first + 2` as a string. Otherwise the create-deals test's "1~1~1~1" pattern numbers or the dealer's seeded scenarios would shift.

Other places may have their own copies of these helpers or use the old names. So I'll search the other window tests for `column(`, the mouse click on `tabRect(1)`, and `RQ_SCREENSHOT_DIR`, and move them over too. A leftover member with the same name in a subclass would hide the fixture's version without any warning, so it's worth catching.

No new test is needed, since behaviour should not change. The existing tests already pin it down. A thousand North hands must land at 15-17 points, with every pattern number "1~1~1~1". The Escape run must keep between 100 and 1000 boards, with the deal column matching the board count. The main-road shape checks and the dealer's same-seed test must hold unchanged. If all of them pass as before, the move is correct.